When a binary parser reads past the end of its input, the byte cursor only records that something failed. The resulting error cannot say which structure was short, where in the input it happened, or how many bytes were needed against how many were there. A cursor cut from a larger buffer also loses track of where its bytes sit in the whole input. The raw-pointer little-endian loads depend on every caller having checked bounds first. Truncated-file errors should name the structure and report input offsets and byte counts, in the same form as the project's other format errors.

Today TByteCursor holds a span and a position. Any read that wants more than Remaining() sets failed_ and returns 0, and the flag is sticky, so a parser can read its fixed fields straight through and check Ok() once. SeekTo past the end does the same. That keeps parsers short, but Ok() is the only thing a caller learns. The message a caller then writes is generic, and the offset that matters, where the first short read happened, is gone. Slice makes things worse: the sub-cursor starts again at offset 0, so even a caller that tracked the position would report an offset inside the slice and not in the file.

I want to keep the sticky model and record the first failure inside the cursor. I will route both Need and SeekTo through one private Fail(wanted). It stores failedAt_ as base_ + pos_, the wanted count, and Remaining() as what was there, but only when the cursor is not already failed. Later reads on a failed cursor keep returning 0 and leave the first record alone, which is the point the error should name. For SeekTo, the wanted count is the distance from the position to the target when the target is beyond the position, and 0 otherwise. Offsets become input offsets through a new base_ that the constructor takes with a default of 0, so existing call sites keep compiling. Slice passes base_ + offset. When the slice offset lies beyond the buffer, Slice still returns an empty cursor, now based at base_ + bytes_.size(), so a read from it reports the end of the parent buffer and not 0.

I could have had each parser compute its own message from Position(). The cursor is the one place that knows what was wanted and what remained at the moment it failed, though, and the other walkers already throw bytes::EFormatError(structure, offset, text). So I am adding FailureText(), which produces "needed N bytes at offset O, had M" and is empty while the cursor is Ok. Check(structure) throws EFormatError with failedAt_ as the offset. The parsers then replace their Ok() test with Check("…"). I am also adding InputOffset() and Rest(), so callers that hand the remainder of a buffer to something else can keep the input offset without doing arithmetic.

The loads change as well. LoadU16 and LoadU32 take a span instead of a raw pointer, so the caller passes the bytes it checked rather than a bare address. They stay unchecked and are meant for hot loops whose bounds are settled once. For random access I am adding LoadU16At and LoadU32At, which return 0 when the buffer does not hold every byte. The test is written as offset <= size && size - offset >= width, so a huge 64-bit offset cannot wrap around the addition.

Every caller of the old pointer loads has to move to spans, and I still need to find and check each one. Parsers that built their own truncation messages should switch to Check. The XML side already drops ETokenTooLarge for EFormatError, so all of these errors end up in one form.

Tests should pin down several things. The exact FailureText format. That a second short read after a failure leaves the recorded offset, wanted and had unchanged. That a Slice taken at offset k of a cursor with base b reports b + k plus its own position. That slicing past the end reports base + size. That SeekTo beyond the end records the distance. The At loads should be checked at size − 2, size − 1 and a near-max offset, and Check should throw only when the cursor has failed.